The tick bench tells us what a tick costs but says nothing about the host pool. It does not show whether running on all cores speeds up a whole tick, and it does not check that a multi-core run gives the same results as a single-core run. I want the bench to report, for every network it measures, the tick rate on one core and on all cores and the speed-up between them. It should also confirm that a freshly built network, run for a few ticks on one core and on all cores, ends with identical state. That gives us both a measured gain and a determinism guarantee.

Today the bench builds each network once, either a Mind loaded from a model or a random graph driven through the tick's sequence of graph calls. It hands the graph and a tick lambda to the templated measure. measure times the whole tick in kRounds rounds, then checks the step against its floor and times step against floor. None of this pins the host pool, so the tick column depends on whatever the environment's pool happens to be, and a pooled run never gets compared with a single-threaded one. The pool now exists, with settings read from PELORIN_DEVICE_POOL and a ScopedHostPoolSettings guard. The bench should use it deliberately.

I want two things per network. The first is a rate comparison. One core and all cores are timed alternately within each round, so a shared machine's load hits both sides equally, and the median of each side is reported with the speed-up. The second is an identity check. The network is built afresh twice and run kIdentityTicks ticks, once on one core and once on all cores, and everything is compared bit for bit. The second check needs a fresh build, because a network that has already been measured has run ticks and grown. Growth depends on history, so comparing against it would be meaningless. Two fresh builds from the same seed reach the same state only if the pool is deterministic.

A lambda cannot be rebuilt, so I turn each network into an object. The base class BenchNetwork offers graph(), tick(), and saved() for whatever lives outside the graph's arrays. A Builder is a std::function returning a fresh one. MindNetwork owns the Mind and the constant input field and does its 20 warm-up ticks in the constructor. RandomNetwork owns the graph, the workspace, the pooled input and the last workspace result, and runs its one warm-up tick in the constructor. benchMind still has to build one Mind first to find out whether the model loaded. It therefore passes that first network into bench so the build is not wasted. benchRandom just passes the builder.

For the comparison, everything() serialises every array of the step state in a fixed order: the float arrays, the integer ones, and the select mask. It then appends saved(). For a Mind, saved() writes a snapshot to a temp file named by pid, reads the bytes back and removes the file. That catches state the graph does not hold, such as regions and workspace. An unreadable save yields an empty vector, which still compares equal. That weakens the check slightly but does not produce a false difference.

The existing tick ns/syn column and the floor measurements have to stay comparable across builds. I therefore wrap them in oneCore(), which sets one thread and keeps the environment's minimumLaunch. gAllCores is captured from hostPoolSettings() at the start of run, so the pool line reports whatever thread count the environment produces. The pool lines go into their own gPoolRows and are printed after the table. A differing identity check makes bench return false, so run exits non-zero, the same as a floor failure. In tiny mode each loop runs once and the identity check runs one tick.

The identity check is the test here. It must fail loudly when any array or snapshot byte differs between the one-core and all-core runs. The device tests elsewhere also need to pin the calling-thread path explicitly, setting both the launch modes and a one-thread pool, so that their fixed-order expectations hold whatever pool the environment requests.